The tick-to-vertex-shown benchmark has two problems. Its shared rig is a function-local static, so its widgets are destroyed only after main returns, after the QApplication is gone, and Qt widgets must not outlive it. The benchmark also reports one number for the digitizer tick, and that number includes the click's animation towards the map, so the animation cannot be told apart from the rest of the work. The rig should be torn down cleanly, and the benchmark should measure the tick both with and without that animation.

Today TheRig() returns a function-local static Rig. Such a static is destroyed at static teardown, after main has returned. The QApplication probably lives in main's scope, so it is already gone by then, and the rig's widgets die after it. I want the rig made on first use, as now, so a run filtered to other benchmarks never builds it. But it must be destroyed at a point I choose. So I hold it in a file-scope std::unique_ptr<Rig>, create it lazily inside TheRig(), and call theRig.reset() in main after benchmark::Shutdown() and before return. I could instead build the rig eagerly in main, but that would build the heavy window even when the benchmark is filtered out, and the benchmark body would need it passed in. When the benchmark never ran, the pointer is null and reset() does nothing.

For the animation, I register the benchmark twice, with Arg(1) and Arg(0). Inside it I set the "PlayAnimationWhenDigitizing" option from state.range(0). I place this after the early return that skips the run when it did not reach 1,000 vertices, and before the timed loop. Arg 1 keeps the option on, as the options come; Arg 0 turns it off. The difference in tick_ms then shows what the animation costs.

Both runs share the one rig, so the second run starts from whatever the first left behind: the vertex count keeps growing, and the option stays as the last run set it. That is acceptable because each run sets the option itself. tick_ms still divides by 20, which matches Iterations(20). To check the change, both variants should report vertices and tick_ms, and the process should exit with no complaint about widgets outliving the QApplication.